Deciding how many processors a run may use subtracts a busy count taken from /proc/loadavg. That count includes kernel threads, which come and go, and the parent waiting on us, so the result jumps between calls. Only other programs that are actually running should count as load.

Today available_processors takes the affinity mask, caps it by the control-group quota, then subtracts the running threads from the fourth field of /proc/loadavg, minus one for the reader. That number counts every runnable thread, kernel threads included. Kernel work such as writing files back to disk appears and vanishes, so the processor count is noisy. The parent (a shell or xargs) may also still show as runnable before it begins waiting. I am keeping available_processors to the mask and the quota. I will count busy programs separately by reading each /proc/PID/stat, skipping our own pid and our parent's, and stopping once a given maximum is reached. Callers of available_processors probably need a look.

The header's job is the text side: parse a stat line and say whether it shows state R without the PF_KTHREAD flag. The name can contain blanks and ")", so the fields must be found after the last ")". After the state, I skip ppid, pgrp, session, tty_nr and tpgid to reach the flags. Text cut off before the flags, or text with no parenthesised name, gives false. Tests should cover running, sleeping and disk-wait processes, a running kworker, kthreadd, a name with blanks and parentheses, and a name crafted to look like kernel flags. A Linux test should also show that a spinning forked child is counted.